The simulated stick delays every packet queued behind a later-due one, even when the packet goes out in one piece. This distorts timing in tests: an injected answer can hold back normal traffic. Only split packets should have to wait, so their pieces never interleave.

Enqueue currently raises `due` to at least `out_.back().due` whenever anything is queued. The comment explains why: the stick never starts a packet between the pieces of one already queued. But that reason only applies when pieces exist, and the rule applies to every packet. So a packet that fits in one chunk and is due soon gets pushed behind, say, a forged answer injected for later. The timing a test sets up then no longer holds. I'll compute `parts` from `f.splitParts` first. Then I'll apply the max only when `parts > 1`. This keeps the guarantee for split packets and stops it from holding back single packets.

A single packet can now be due earlier than one queued before it. I still need to check that whatever drains `out_` orders by `due` and not by position. Merging through `mergeInto` returns earlier and is unaffected. The DALI test with the stray 24-bit answer should change too. It should inject at 80 ms with a 200 ms answer delay. It should assert from the traffic log that the forged bytes are read after "sending (1)", instead of counting sends.